Several common Japanese patterns come out as wrong or stilted Chinese. Comparisons with より or の方が get a stray 很 or read the adjective as modifying the noun (0より大きい値). 大きくなければならない and 高くてもいい turn into adverbs with 地. Durations like 三十分待った are placed before the verb as times. 水だけです and これだけだ are not rendered as 只有水 or 就是这些. 少し休む and また来ます miss 一下 and 再. 雨が降りそうだ becomes "landing". この処理には時間がかかる puts the phrase in the wrong place. ちょっと貸してくれる mangles 给我一下. Everyday sentences should read naturally.

Right now the adverbial form of an adjective becomes an adverb with 地 unless the next token is a negating auxiliary or the te-form て. That exception list is too narrow. Any auxiliary after 大きく or 高く (なければならない, てもいい) makes the adjective the predicate. So I replace the negated and goesOn checks with one test: the following token is an auxiliary. The te-form case is still covered, because て is an auxiliary too. Negation also moves under the same test, since a negative auxiliary is an auxiliary. The negated flag still gates the なる "become" path.

Comparisons need three fixes. First, the attributive check has to refuse an adjective right after a Than function token. Then 0より大きい値 is a clause, 比0大的值, and the adjective is not a bare modifier. Second, in the degree pass a phrase marked by Than should set pred->degree, just as an adverb does, so 很 is not added. Third, for こちらの方が安い the subject marker probably carries simplified text (比较) in the data. When such a subject marker is present, I set degree and append that text to the subject, but only when no より phrase names the other side. Otherwise 电车比公共汽车快 would pick up a redundant 比较.

For durations, a date-like nominal whose source ends in 分 or 日 and comes directly before a verb, with no particle, is a length of time. I split it into the numeral and a counter (分钟/分鐘 or 天) and mark it asObject so it follows the verb. With a particle (三日に) or standing alone, it stays a time noun and keeps the timeNoun path. The source offsets must be recomputed so the numeral covers everything but the last character and the counter covers that one character.

For だけ followed by a copula, the phrase becomes the object of a new predicate. That predicate is 只有, or 就是 when the body is a lone 这 or 那, which I widen to 这些 or 那些. Whether it is far is read from the source あ. The copula's features carry over minus kContinuing and kPast, and collection continues after the copula.

For ちょっと and 少し I add the idea of an action still to come. It is a verb predicate that is not past, progressive, potential or passive. For また, this alone is enough to turn 又 into 再. For the Briefly tail (一下) I am stricter. There must be no object, since 少し水を飲む is 喝一点水. It must not be an existence predicate or a verb Chinese treats as a state starting with 不 (違う → 不同). There must be no subject-marked phrase (時間がかかる). Because the brief tail then appears with くれる, the given-to-me reordering would push 我 behind 一下. So I skip it when the tail is Briefly, the verb has exactly two pieces and nothing follows the verb, which gives 借给我一下.

There are two smaller data fixes. The weather rule should also accept 降落, since 降りそうだ is looked up as 降りる, and rewrite it to 下. 需要 joins 失败 and 成功 as a verb whose に-phrase goes before it, giving 这个处理需要时间. Tests should pin 比0大的值, 电车比公共汽车快 without 很, 这里比较便宜, 必须大 without 地, 等了三十分钟 versus 三日に, 只有水, 就是这些, 休息一下, 再来, 喝一点水, 下雨, and 借给我一下.